Code that needs every element and text node under an element, in document order, has to write its own traversal today. The text index, for example, builds an explicit stack of copied child vectors because pages can nest elements tens of thousands deep, and recursion over children() would exhaust the stack. We want the HTML element API to offer a single pre-order traversal of a subtree that reports entering and leaving each element and each text node's data, skips comments, never recurses, and agrees exactly with what children() and descendant_texts() describe.

Right now the only tools for going over a subtree are children(), which copies an element's child nodes into a vector, and descendant_texts(), which flattens the text. Anything needing structure has to walk by hand. The text index constructor does this with a Frame stack. Each frame holds a copied vector of children and a cursor, and the comment notes that pushing a frame invalidates the current one. That works, but every caller that needs a pre-order pass repeats the same setup and the same allocations.

I'm adding walk(TreeWalker&) on Element, with a small abstract TreeWalker that has enter, leave and text. The walk is iterative and does no allocation. Keeping the walk as a visitor rather than a function returning a vector of events lets the text index keep its own stack of open positions in enter and leave. It also makes a collector in the selector tests trivial to write. Comments and doctypes get no callback. The text calls must be exactly the ones descendant_texts() yields, so template content, script, style and noscript text all count.

The edge cases come from the parser. Template contents have to show up as children of the template. Tables gain an implied tbody, so the walk should produce table(tbody(tr(td(...)))). Foreign SVG elements such as g and text go through unchanged. Elements after an unclosed p still belong to the body. Once this exists, the text index can be rebuilt on top of it as an IndexBuilder, and the selector tests can enumerate all elements through a walk and check them with matches().

The test should pin down three things. First, a fixed trace for one mixed div: text in quotes, comments dropped, an empty br as br(). Second, a check that for every element in the document, the walk trace equals a recursive trace built from children(), so the two APIs cannot drift apart. Third, a document nested 9000 spans deep. Its trace should contain 9003 opening and 9003 closing parentheses (html, head, body and the spans), and the innermost span should hold the text. That shows the walk finishes without recursion and stays balanced.